When the program is installed in a folder whose name the system's ANSI code page cannot represent, such as a Cyrillic folder name on a Western-locale Windows, the start-up entry it writes to the registry holds a path with question marks in it. That path names no file, so the program never starts at logon. The program's own path should always name its executable as the ANSI file and registry calls see it. Paths the code page can already represent should stay exactly as they are today.

Today `ModulePath` calls `GetModuleFileNameA` into a buffer of `MAX_PATH * 4` chars. The ANSI call converts the wide path through the active code page and replaces any character the page lacks with '?', so the string it returns names nothing. The start-up entry built from it is broken, and probably so is anything else that uses this path. The rest of the program goes through ANSI calls, so I can't simply hand back a wide path.

My plan is to read the module path with `GetModuleFileNameW` and convert it myself with `WideCharToMultiByte` using `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. Without that flag a best-fit mapping could quietly turn a letter into a different file's name. The lost-character flag tells me when the conversion was lossy. Only then do I ask `GetShortPathNameW` for the 8.3 form, which names the same file, and convert that too. If the volume has no short names, or the short form still loses characters, I fall back to the plain conversion, which behaves as before. A lossless path is returned unchanged. Moving the whole program to wide calls would be the deeper fix, but it is far too broad for this.

I'm exposing the conversion as `ProgramPathIn(const wchar_t*)` in the header so a test can give it any path. The test should create a file in a folder named with mixed Cyrillic and Thai, since no code page holds both. It should then check three things about the result: it has no '?', `GetFileAttributesA` finds the file, and `GetLongPathNameW` leads back to the original path. A plain ASCII path must come back unchanged.